Today `plodpak verify` only confirms that a file's TI-83 container and pack image are intact. It says "ok" even when the level pack holds problems that would stop the Plodderz level editor from saving it with Save As. So a pack can pass verify and still not be usable. Verify should also check each sound file the way the editor does before a save. It should say plainly whether the file is ready for the calculator and report the check's errors and warnings. Its exit status should tell a damaged file, a sound but not-ready file and a ready one apart.

Right now `Verify` loops over the operands and calls `LoadPack` on each one. On success it prints "path: ok (N levels, S bytes)". On failure it prints the problem and sets the status to `EXIT_BAD_INPUT`. Success here only means the container's signature, checksum and lengths check out and the pack image decodes. Nothing looks at whether the levels would survive the editor's pre-save check. A structurally fine pack can therefore still be one the editor refuses. A user running verify before moving a file to the calculator gets a false "ok".

The pack check already exists as `CheckPack` in check/PackCheck.h, along with `CountErrors` and `PackProblem::IsError()`. I would rather call it than write a second set of rules inside the command-line tool, so verify and the editor cannot drift apart. The check needs a `VariableFlavour`, and I take it from `loaded.container.plus`: the Plus flavour for an .8xp, TI83 otherwise. A file that fails `LoadPack` keeps its current handling: print the problem, set `EXIT_BAD_INPUT`, and skip the check with `continue`, since a damaged image has no levels worth checking.

For output, stdout keeps one line per file so scripts can still read it. A ready file still prints "ok (...)". A file with errors prints "not ready for the calculator (...)" with the same level count and byte size. Each problem goes to stderr as "path: error: text" or "path: warning: text". That means `Verify` now takes the error stream, and `Run` has to pass `err` through. Warnings alone do not make a file not ready.

Exit status needs a new value, `EXIT_NOT_READY` = 3, declared beside the others. The overall status should be the worst across all files: damaged beats not ready, and not ready beats ready. I only move to not ready from `EXIT_OK`, so an earlier `EXIT_BAD_INPUT` is never downgraded. A later damaged file still raises the status to `EXIT_BAD_INPUT`, because that branch assigns it without a condition. The usage text has to describe the new stdout line, the stderr lines and exit status 3, which applies to verify only.

Tests should cover several cases:
- A ready pack: stdout says "ok", stderr is empty or holds only warnings, exit 0.
- A pack with a check error: "not ready for the calculator", the error line on stderr, exit 3.
- A mix of a not-ready file and a damaged file, in both orders: exit 2 either way.

Existing verify tests that feed randomly generated levels may now trip the check. For example, generated passcodes with lower-case letters will probably count as problems, so that generator probably needs to avoid them. That fits the manifest now refusing lower-case passcodes.